The vacation loader's storage and its public accessor use the generic name "Items", which sits oddly beside VacationState and gives no hint of what they hold. Callers should reach the loaded periods under a name that says they are vacation periods, consistent with the class's other members.

TVacations keeps the parsed vacation periods in a member called FItems and hands them out through Items(), while the loaded state's name lives in FVacationState behind VacationState(). LoadVacations clears both, returns early unless State is gsThueringen, and appends each row that ParseVacationRow accepts. FindVacation walks the list and returns the first period whose StartOf to EndOf range contains the date. The mismatch is only in naming: "Items" says nothing about what the list holds. So I rename the member to FVacationItems and the accessor to VacationItems(), matching the VacationState pairing. I am not adding a second accessor under the old name, because that would keep the vague name around.

No behaviour changes. Clearing, loading and lookup stay the same; only the identifiers differ. Every caller of Items() elsewhere in the project still needs a look and has to switch to VacationItems(), since the old accessor goes away. A test should pin down two things: after loading a Thüringen year, VacationItems() returns the same periods as before, and for any other state the list comes back empty.